Notes attached to a parsed equation (how a charge such as SO42- was read, which names were read as formulas, a likely isotope) are built as finished English sentences while parsing. The console can print in other languages, but these notes always come out in English. The parser should hand notes on in a form that can be rendered in whatever language the answer is shown in.

Right now `EquationReader` takes `charge.note` as a plain string, treats an empty string as "no note", and pushes it onto `equation_.notes`, a `std::vector<std::string>`. `ParseEquation` then puts the name-reading notes from `named.notes` at the front of that vector. The text is fixed at parse time, so by the time the console calls `Explain` in its own language, there is nothing left to translate. The fix is to carry each note as a kind plus its arguments and build the sentence only at display time. Translating finished English sentences afterwards would mean parsing our own output back apart. The charge reading now produces an optional note, so the check becomes "is there one" instead of "is the string non-empty", and the prepend in `ParseEquation` works on the new note vector instead.

`NamedEquation`, the charge-reading helpers, the balancing entry points and the console printer all need to move to the same note type at the same time. Name notes must still come before the reader's own notes. Tests should check that order, and that a charge note keeps its typed text and values as arguments. Once notes are rendered, a multi-digit group like SO42- should still read as it does now, in English by default and in the chosen language on the console. The long arrow assignment is only re-wrapped.